Today an undo set only covers the Win32 package folder, plus a one-off 64-bit package folder, and the set's record stores those two paths under fixed keys. An installation has other saved folders that a restore can overwrite, and none of them go back when the restore is undone. The undo set should capture every saved folder the restore touches, each with the archive its restore extracts there. It should also record every folder in its record file so that undo returns each one to where it was taken from. Sets written by an older Bokarin must still read the same.

At present `UndoTarget` carries a single `packageFolder`, plus `packageFolder64` and `archive64` as a special case. `SaveUndoSet` takes the Win32 archive as a separate argument. `SaveUndoFiles` calls `SavePackageFiles` once for the Win32 folder and a second time only when both the 64-bit folder and its archive are set. `WriteRecord` writes the fixed "PackageFolder" and "PackageFolder64" keys. The staging side works the same way: the test double's `BeginStaging` receives only a bool and looks up the damaged file by `set.PackageArchive()`. Every other saved folder is invisible to the whole undo path, so a restore of those folders cannot be undone.

The codebase already has a table of saved folders, `SavedFolders()`, with rows (`TSavedFolder`), `PackageFolderRow(platform)`, `SavedFolderPath(item, row)`, and per-row staging names (`FolderArchive(row)`, `AddedFilesList(row)`). So I will make the target hold a list of folders instead of adding a third and fourth special field. Each entry is an `UndoFolder` holding a row pointer, the path, and the archive to extract. The archive moves into that entry, which is why `SaveUndoSet` and the `Save` seam lose their archive argument. `SaveUndoFiles` loops over `target.folders`. `WriteRecord` loops over `SavedFolders()` and writes each row's `undoRecordKey`, leaving the value empty for a row the set lacks. That keeps the keys a set from an older Bokarin would read. Old records with "PackageFolder"/"PackageFolder64" still need a look to confirm the row keys match them. `FolderOf(row)` returns the path for a row, or empty when the set has none, and stands in for the old field access.

Edge cases matter here. `InstallationUndo` pushes every row with its current path, but it gives no archive. I have to check that `SavePackageFiles` handles an empty archive, meaning nothing is extracted for that folder, rather than failing. The old code skipped the 64-bit folder when its archive was empty. The system folder has no package folder of its own, so `SystemUndo` files it under the Win32 package row and gives it the system set's `PackageArchive()`. Rows compare by pointer identity in `FolderOf`, so every entry must point at the rows `SavedFolders()` returns, never at copies.

`BeginStaging` now takes the archived rows. In the fake it reports a damaged file for each archived folder whose `FolderArchive` is registered, not just the single package archive. The fake `Save` logs each folder's archive, empty where there is none, so the call log shows which folders were captured. `Seed` builds its record with the Win32 package row. `Apply` reads the package folder through `FolderOf`. Other callers of the old fields and of the archive parameter, such as the restore command that calls `Save`, have to move with this.

The tests should pin down the following. A set saved from A still goes back to A after the setting changes to B, checked through `FolderOf(Win32Packages())`. A set without a record file falls back to the current target's folder. The record file carries a key for every row, empty for folders not in the set, so an older reader sees what it expects. The fake's call log shows each folder's archive in order.